When a navigation slide is cut short by a later push or pop that brings the outgoing screen back to the top, the end of the first slide still removes that screen's view. The top screen is left blank. A screen on top of the stack should always stay on screen.

In UINavigationController::transition, the finish closure runs when a slide ends. It decrements m_transitions and then removes keepFrom's view from its superview whenever keepFrom is loaded and differs from keepTo. That test only looks at this one transition. Suppose a quick second action overlaps the slide, such as a pop right after a push, or a double click that closes a screen. The later transition can make keepFrom the topViewController again and put its view back, and then the older finish pulls it away anyway.

I can either cancel or version stale finishes, or check the real state when finish runs. Checking is simpler. I skip the removal when keepFrom.get() equals self->topViewController(), and I leave the appearance callbacks as they are. A test should push animated, pop back before the slide ends, settle, and check that the root's view is still in the window.